Sprites and font sheets can only come from bitmap files on disk. Loading a sprite reads the file's size and builds its textures straight from the path, so there is no way to fill a sprite slot from an image that is already in memory, such as a font sheet built into the runtime. Sprites should also accept the same image files that other parts of the renderer, like background surfaces, are moving to. The slot behaviour must stay as it is: invalid slots are refused, and a slot takes the image's sizes even when its pixels cannot be read.

Today LoadSprite checks the slot and path, frees the slot, and calls GetBMPSize to get a width and height. It returns false if either is zero. It then passes the path to MakeBMPTexture, which reads the file a second time. The slot's image size and power-of-two texture size are filled in even when that second read fails. So the size query and the texture build are both tied to a file path and to the BMP format. Nothing can take a BitmapFile that was parsed from bytes in memory, even though MakeTextureFromBitmap already exists for exactly that input.

I'll split the body into two private helpers. One builds the slot's plain and mipmapped textures from a BitmapFile through MakeTextureFromBitmap. The other records the image size, clamped to 32767, and the power-of-two texture size. LoadSprite will call a single image-file reader that returns a width, a height and an optional decoded image. That keeps the rule that a readable size with unreadable pixels still sizes the slot, and it avoids reading the file twice. A new public LoadSpriteImage frees the slot and runs both helpers straight from an in-memory image, so the built-in font can be parsed and loaded without touching the filesystem. With this, MakeBMPTexture has no callers left and can go from the textures header. Any other users of it, or of GetBMPSize, still need a look.

Edge cases to keep: invalid slots and a null path are refused. A zero width or height returns false, but only after the slot has already been freed, just as now. LoadSpriteImage takes its size from the image itself. Tests should pin down four things. Loading from memory sets the image size and the power-of-two texture size. A file whose size reads but whose pixels don't still records the size and returns true. Out-of-range slots return false. Sizes above 32767 are clamped.